Every piece of code that needs the download's save folder reads and writes the raw PicOutPutPath key in config.ini itself, and the same goes for the other settings (auto mode, pace, skin, skin id). Key names and defaults end up scattered. I want each setting reachable through one typed getter and setter. I also want the save-folder logic to depend only on the save folder, so it can be exercised and reused, for example by a windowless batch runner, without the whole settings file.

Today SaveFolder takes a Settings reference, and its comment says the folder is kept in config.ini under PicOutPutPath. So the folder logic knows the key name and the whole Settings class. The same is true of the static startFolder, which takes a const Settings. I'll put a small abstract interface next to SaveFolder, SaveFolderSetting. It has a const saveFolder() that returns empty when nothing was chosen, and a setSaveFolder() that returns false and an optional error text when storing fails. SaveFolder and startFolder will take that instead. Settings then implements the interface. That reverses the include direction: settings.h includes save_folder.h, and save_folder.h no longer forward-declares Settings.

On the Settings side, I'll add one getter and one setter per setting. They sit on top of LoadConfigValue and SaveConfigValue, with a single table of key names and what an empty or missing value means. Auto mode is on unless the stored text is exactly "False". A skinId that isn't a number reads as nothing.

The SaveFolder implementation and its callers still need updating to the new names. Tests should use a fake SaveFolderSetting and check the following. A choice is stored through setSaveFolder. A failed store is reported with its reason. startFolder falls back to pictures and then home when the stored folder is empty or doesn't exist.